On the build configuration that saves the device number through the first branch of `saveDeviceNumber`, the file-scope lock-wait constant is never used. The compiler warns about it, which is noise and can fail warnings-as-errors builds. Both configurations should build cleanly, and the file-sharing path should behave exactly as before.

`kLockWait` sits at file scope as a 3-second `std::chrono::milliseconds`, but only the `#else` branch of `saveDeviceNumber` needs it. That branch writes a file shared with the companion applications and may wait on another program writing the store. The other branch goes through `QSettings` and checks `settings.status()`, so there the constant is an unused internal-linkage variable, which compilers flag. I could wrap the definition in its own preprocessor guard or mark it `[[maybe_unused]]`. Instead I move it, with its comment, into the `#else` branch next to its only use. Then it cannot drift out of sync with a duplicated condition, and it does not hide a real unused warning.

The `3s` literal needs the chrono literals namespace in scope inside the function. That is probably a file-level using-directive, but I still need to check it. The value stays 3 seconds, so lock behaviour is unchanged. The stub `vetVirtualStick` elsewhere now takes a third `QString *` parameter, and I need to check that it still matches its declaration. The test is a warnings-as-errors build of both configurations, plus a check that the shared-file path still waits the same time for a held lock.